The benchmark summary looks up median timings with hand-built strings such as "BM_Floor/30", which must match exactly how the reporter joins a benchmark's name and arguments. If they drift, the lookup silently returns 0 and the ratio and per-window lines vanish. Callers should pass the benchmark name and its arguments separately.

Right now `MedianReporter` stores each median under `function_name`, plus "/" and `args` only when `args` is non-empty. `main` has to rebuild that exact string, including the `std::to_string(windows)` concatenation in the loop. Any mismatch gives 0 from `seconds`, and the `> 0` guards then skip the printf without any warning. I want `main` to call a lookup that takes the function name and the arguments, with the arguments defaulting to empty. One private `key` helper will build the string for both storing and looking up, so the two cannot diverge. That helper always inserts "/", so a benchmark without arguments is stored as "name/". This is fine because the only path to the map is that same helper.

The median only exists for runs with repetitions, and the comment should say so. I'll also rename the include guard and reword the header comment. Any other callers of `seconds` probably need updating too. A test should check that `at("BM_Floor", "30")` is non-zero after a repeated run, that an argument-less benchmark is found with the default, and that an unknown name returns 0.